Two GUI test files each carry their own copy of the same helper. It answers modal dialogs as they open, one scripted step per dialog, and records the texts of the message boxes it sees. The copies differ only in name (TModalScript and TDialogScript), so a fix to one can miss the other. The tests should share a single implementation, with behaviour unchanged.

Each test file defines a class that starts a QTimer polling every 5 ms. On each tick it checks QApplication::activeModalWidget() and skips the widget it handled last, tracked through a QPointer. For a QMessageBox it appends the text to Texts. It then either runs the next scripted step or, when the script is used up, counts the dialog in Unexpected and rejects it. Done() reports whether every step ran. The two bodies match except for the class name and comment wording, so the duplication adds nothing. I will move the class into a shared ModalScript.h and include it from both files, keeping the name TModalScript because one file already uses it.

The other file then needs TDialogScript renamed to TModalScript everywhere: AnswerOverwrite, ClickYes and every test that builds a script. The header needs its own includes for QTimer, QPointer, QApplication, QMessageBox, QDialog, std::function and std::vector, so it does not depend on what each test file happens to include first. It should probably be header-only, or the test build will need a look to pick up a new source file. No test logic changes, so the existing tests passing as before is what confirms the move.